With a hole tolerance, the optimised GIF encoder lets a previously shown pixel stay only when it is within the tolerance of the frame's new palette entry. With diffusion dithering, the entry itself is noisy, so pixels get repainted when they don't need to be, files grow, and error can build up from frame to frame. A shown pixel should be allowed to stay whenever it is about as close to the frame's real colour as the new entry is. The tests need to check decoded frames against that rule, including the case where some pixels are close enough to stay.

Today `closeTo` in the encoder compares the palette entry at a pixel with the colour already shown there. If they are within `holeTolerance` (squared RGB) of each other, the pixel becomes a hole and keeps the shown colour. That is a poor judge under diffusion. The entry is the quantised, dithered colour, not what the frame asked for, so noise in the entry pushes it away from a shown pixel that matches the frame just as well. The pixel then gets repainted for no visible gain. The reverse also happens: a shown pixel close to a noisy entry can drift from the frame over several frames.

The better test is against the frame's own colours. A shown pixel may stay if its squared distance to the frame's colour is at most the entry's distance plus the tolerance. To do that, the encoder has to hold the frame's colours until the next `emit()`, in RGB order to match the palette bytes, and forget them afterwards. Frames held back for a shared palette don't keep their source colours, so for them I keep the old rule: within the tolerance of the entry. I could store source colours for those frames too, but that costs memory for every held frame. The fallback is honest about what is at hand. `GifOptions::holeTolerance`'s comment must describe both rules. The quality knob's mapping should also never return 0 at quality 100, because 0 means only the same colour. With 1, a pixel stays whenever it is at least as close, which is nearly free. The numbers in the knob's comment need refreshing too.

This changes what the test may assert. `TwoThreadsWriteTheBytesOfOneAndShowWhatIsDecoded` currently requires every decoded pixel to be within `holeTolerance` of what `shownFrame` reports. Under the new rule a pixel that stays can be further than the tolerance from the entry, so that assertion would fail for good output. The test has to keep each frame it gives the encoder, which `frame.cloneTo` into a `given` vector does. It then judges per-frame palettes with a tolerance by the new rule: the decoded pixel's distance to the given frame is at most the shown pixel's distance plus the tolerance. Shared palettes, and any run with no tolerance, keep the old check against what is shown. I'll pull the squared-distance sum into a small lambda so both branches read alike.

The existing frames don't exercise staying much. Green steps 40 per frame, so nearly every shown pixel is too far to stay at a tolerance of 300. I want the colour steps to be parameters of `Frames`, green and red separately, with defaults of 40 and 13 so other tests are unchanged. The `check` lambda then takes a green step and derives red as a third of it, which gives 13 again at 40. The loose case runs at 40 and at 12; at 12 some pixels should be near enough to stay. The trace message should name the green step so a failure says which run it was.

The case to watch is a pixel whose shown colour is farther from the frame than the tolerance allows, yet is still no worse than a very noisy entry. The new rule keeps that pixel, and the test must accept it. The test also still has to pin down that the helper thread and the single thread write the same bytes.

Separately, the command-line parser should mark `o=`, `l=`, `p=` and `d=` as pinned choices, so the knob keeps what the user gave. That is unrelated to the tolerance but goes in alongside it.